Running `brennik --help` prints the usage but does not say where the HTML user guide is. A user who only has a terminal has no way to find the guide. The usage text should give the guide's full path, the same file the window opens from its Help menu. This must work both in a build tree and once installed.

In this file, BrennikFolder asks QCoreApplication::applicationDirPath for the executable's folder. RunBrennik calls AnswerHelpOrError before any application object exists, so that Qt call is probably unreliable at that point. That makes it the wrong source for a guide path printed by --help. The plain launcher already reads /proc/self/exe itself. I'll move that lookup into a platform ExecutableFolder function that needs no application object, and have both entry points use it. AnswerHelpOrError and UsageText then take the guide path as an argument. The path comes from one GuideFile helper that wraps the DataFolder probe, so the usage text and MainWindow::GuidePath agree by construction. ExecutableFolder returns "" when the link can't be read or isn't absolute. BrennikFolder already falls back to `here` in that case.

The usage text stays English, because it is printed before any settings are read. For tests, one should check that ExecutableFolder is absolute and contains the test binary. Another should run the real `--help` and check that its output names the guide beside the build-tree executable on a line of its own.